Assistive technology gets our controls wrong. Option buttons are announced as something other than radio buttons. When a program changes the caption of a command button, label, frame, option button or check box at run time, the accessible name keeps the old text. Option buttons also leave too little room between the mark and the caption, so captions sized for the lessons' event items do not fit. Option buttons should be announced as radio buttons and their names should follow the current caption. The caption gap needs to match what those captions were measured for. The Value rules must still hold, including a group with no option set.

Today the radio-style OptionButton is a HeldButton<QRadioButton> with auto-exclusive turned off, so the runtime alone decides which option is on. The graphical push-button style is created separately and never has exclusivity set. With exclusivity off, Qt's accessibility layer does not present the button as a member of a radio group, and screen readers announce it as the wrong kind of control. Separately, each setCaption changes the widget text but does nothing to the accessible name. The name is fixed at creation, and PictureBox even sets its own from displayName() in its constructor.

For the role, I'll make every option button auto-exclusive, in both styles. HeldButton already keeps Qt from toggling the button itself, and the value rules stay in setValue, so exclusivity only affects how the button is presented. There is one catch. An auto-exclusive button that is checked refuses setChecked(false), and Value = False must be able to leave the group with nothing selected. So showValue turns exclusivity off before unchecking and turns it back on afterwards, all inside the existing blockSignals window. When a button is checked, Qt also unchecks its exclusive siblings. Only clicked is connected, so that should not run any runtime code, but I want to confirm that the siblings' m_value already agrees at that point.

For names, I'll call updateAccessibleName() from setCaption in CommandButton, Label, Frame, OptionButton and CheckBox. Label calls it before firing Change, so a handler sees the new name. The PictureBox constructor stops naming itself. The common naming path probably covers it once the widget is set, but I still need to check that a picture box ends up with a name.

For spacing, I'd rather override a single metric than restyle with a stylesheet, because a stylesheet would change more than the gap. I'll use a QProxyStyle whose PM_RadioButtonLabelSpacing returns 4 and passes every other metric through. One instance is shared by all radio-style option buttons and lives for the whole program. QWidget::setStyle does not take ownership, so the instance is never freed, and that is intended. The push-button style keeps the default style.

Tests should pin down several things. The accessible role of an option button is RadioButton in both styles. After setCaption, the accessible Name is the new caption for each of the five controls. Setting Value to False on the selected option leaves every option in the group unchecked, and setting it back to True works. A click still does not toggle the button by itself. The radio-style button's style reports 4 for the label spacing metric. Alongside this, the list and combo controls get their own accessibility checks and tab order settings in their lessons, and I'll keep those consistent with this naming.